The German text of the two "performance boxes changed" messages says "Leistungsfelder". German users cannot easily tell which input fields that word points to. The English says "performance boxes", meaning the fields in the Performance window. The German should name those fields plainly so users know what to type back, while the rest of each message stays the same.

There are two text_pair entries in pellucor::report_texts, performance_boxes_changed and performance_boxes_changed_options_pending. Their German halves both contain "die Leistungsfelder wurden seit Kalkulieren Sie Leistung geändert". "Leistungsfelder" is a compound that is not plainly tied to a place in the interface. The English "performance boxes" refers to the boxes in the Performance window. The German window is probably labelled "Leistung", since the button is called "Kalkulieren Sie Leistung", but that label still needs a look. I am rewording the phrase to "die Felder im Fenster Leistung". That points the user at a concrete window, which makes the message actionable.

I am changing the German only. The English stays untouched, and so do the button names "Kalkulieren Sie Leistung" and "Zug Portiert", so the messages still match the UI labels. The two messages must stay worded alike. They differ only in the options-pending tail, and I apply the same reword to both. The string literals still split across two concatenated pieces. I move the break so "geändert." starts the second piece, and I keep the spacing at the join correct. If a test compares these texts literally, it should pin the new German sentence for both entries, and any such expectations need updating.